Workers can reach the UI thread only by sending a private message and then blocking until the handler answers. Under the old bound, a UI thread that stayed busy too long meant the message was withdrawn and lost. Workers that need no answer, such as the site connections' replies, should be able to hand a message to the UI thread and carry on. Nothing may be lost while the UI thread is busy, and order must be kept.

The UiMessageChannel interface has one entry, send_message. It makes the worker wait for the handler's result and returns 0 when the UI thread has stopped taking messages. The Qt implementation runs it through the invoker. With a pick-up bound (300 ms in the test fixture), a busy UI thread made the worker give up, and the message was never run. For callers that don't need a result, blocking is the wrong tool. I am adding a pure virtual post_message beside it. It queues the message, handles it on the UI thread in posting order no matter how long that thread is busy, and drops it only at shutdown. Called on the UI thread, it runs the handler directly, the same as send does.

Every implementer must now provide it. The Qt channel uses invoker_.post. The test fake can forward to its own send_message. The tests should pin down several things: posts made while the UI thread is busy come before a later send, nothing is lost, and after close both a waiting send and a pending post are dropped without running later.